Several source files each define a file-local helper or constant under a short, generic name, such as a side length, a colour, a smallest match size, a pattern function or a counting window class. When translation units are compiled together, or when these helpers are looked at across the project, the identical names collide or are ambiguous. This markup fuzzer uses a bare side-length constant for its canvas. It should get a name that is unique and says what it measures, while the fuzzer's inputs, canvas size and drawing calls stay exactly as they are.

The fuzzer keeps one constant in an anonymous namespace, `kSide`, set to 48. It uses it for the platform viewport, the `BufferTextures` size given to `TVqMiniVecDraw`, the height passed to `TTextLayout::Create`, the rectangles of both `Draw` calls, and the upper bound of the loop that probes `IsLinkAt` every 3 units from -2. Inside its own file an anonymous namespace is enough. If several files end up in one translation unit, though, two anonymous-namespace constants with the same name clash. That is probably the reason a companion set of files is renaming `kWhite`, `Distinct`, `CountedWindow` and a file-local `kSmallestMatch`, and moving the duplicated `IsPieceColour` into a shared header as an inline function.

I give the constant a name that describes its role: the side of the square canvas the markup is laid out and drawn on. I considered wrapping the file in a named namespace instead. A rename is smaller, though, it matches what the other files are doing, and it leaves the fuzzer's entry point untouched. Every use changes together: viewport, texture buffer, layout height, both draw rectangles and the loop bound. Missing one would stop the build, or leave a stale name that could still collide. The value stays 48, and the comparison in the loop stays a strict less-than, so the probed points are the same as before.

This change alters no behaviour, so there is nothing new to assert. The check is that the fuzzer still builds and runs on the same inputs. Any other file in the project that still has a bare `kSide` probably needs a look under the same combined build.